The tool-safety test checks that unload, dump, verify and load refuse a damaged data file and a foreign SQLite file, but it never checks a file that does not exist or a plain text file whose first bytes merely claim to be SQLite. Those are common user mistakes. For both, every command should exit with the data-error code, name the file along with "BOPEN" in its error, and write nothing to standard output. The test should pin that behaviour down so it does not regress.

Right now the test loops over the four commands and makes two separate runs for each. The damaged file must give kExitDataError, a "damaged.dat: BOPEN: data file is damaged" message that includes sqlite's "(status 32): " complaint, and empty output. The trigger-bearing file must give kExitDataError and "Gravewind does not make (status 48)". The empty-output check applies only to the damaged file, and nothing covers a missing path or a non-database file that starts with the right-looking text.

Adding two more hand-written blocks would repeat the same pattern four times, so I'm turning the cases into a table of file and expected error fragment and looping commands × cases. The damaged file appears twice because it has two fragments to check. Each run then asserts the exit code, the fragment, and empty stdout, which also tightens the foreign case by requiring empty output there too. SCOPED_TRACE now carries both command and file so a failure points at the exact pair. I create the text file with an ofstream holding "SQLite format 3, or so it says", which looks like a header but is not a database. "none.dat" is never created.

For the new cases I only expect "none.dat: BOPEN" and "text.dat: BOPEN", not a full reason, because the underlying message probably varies. Load might try to create a missing file instead of refusing it. That needs a look in the tool's open path, since this test will require load to refuse it with a data error. The verify-all run that follows is unchanged.